The serial port class currently owns the protocol engine and the port writer, and it takes a platform kind at construction. Open and OpenPath quietly refuse any platform kind other than the blocking or async one. That makes the port hard to reuse or test without dragging the whole responder along, and the box session has to reach through the port to get at its engine. The port should be plain transport. It opens, configures, receives and assembles frames, and hands each body to whoever wants it. The session or test should own the engine and the writer and wire them up.

Right now SerialPort holds an engine_ and a writer_ by value. Its constructor stores a PlatformKind and calls engine_.SetWriter(&writer_). Open and OpenPath bail out with false when the kind is neither kPlatformBlocking nor kPlatformAsync. OpenDevice points the writer at the port fd and the eventfd. Configure sets the writer's per-byte timeout from the baud. ReleasePort resets the writer's port to -1. The receive thread's DrainPort feeds the assembler with a lambda that calls engine_.HandleFrame directly. So the transport knows the protocol, and the platform check is a gate that has nothing to do with opening a tty.

I want the port to stop owning either object. It will hold a non-owning writer pointer and a frame callback, both set while the port is closed. I considered injecting an engine pointer instead of a callback, but that keeps the protocol header dependency, and the port would still be tied to the responder type. A std::function body handler is enough, and the owner decides what to do with frames. The writer stays as a pointer rather than a callback because the port really does have to drive it: set the fd and the cancel fd on open, the timeout on configure, and -1 on release, since the fd number may be reused. The platform-kind gate and the constructor go away entirely, so the default constructor suffices.

Edge cases: either attachment may be absent. Every writer use therefore needs a null check in OpenDevice, Configure and ReleasePort, and the frame lambda checks frame_handler_ before calling it. Without a handler, frames are assembled and dropped. The handler runs on the receive thread under rx_lock_, so it must not wait on the owner's thread. The header comment should say this.

Elsewhere, BoxSession now owns engine_ and writer_, wires them in its constructor and uses engine_ wherever it used port_.engine(). LoadImageFile goes to the engine. The PlatformKind constructor parameter disappears from the session. The serial port tests build their own writer, engine and handler. The whole-download test should pin that the bytes are still exact and that data-served events are reported as expected through the externally wired engine.